The fault tests have no case where a chip restarts on its own (a crash, a power glitch) while its ONUs are in service. So we do not know whether the daemon releases those ONUs, notifying FREE, when the chip's ready event arrives. We also do not know whether it configures the chip again, or whether the ONUs come back OK when they register on their own. Worst of all, nothing checks that two ONUs never end up holding the same path or destination afterwards. I want a test in the ONU fault suite that pins all of this down.

The OnuFaults fixture sets up the road ONU's MAC, starts the daemon and takes a baseline measurement. None of its tests restarts the chip without being asked. The simulator can already restart a chip through sim_->reset. The service side probably can report both its path count and the IDs that two ONUs' destinations share, which is what a sibling simulator test exercises. So I can write this end to end without new machinery in the test file itself.

One catch is that a chip that restarts loses its ONUs. In the test they must register again once the chip is started, or they stay away and the test can only check the FREE half. I would rather not script a re-registration step. Instead I tell the population in SetUp to bring ONUs back after a restart, through come_back_after_restart(true), guarded on population_ being present. That differs from the soak test, which registers its RESTART_OLT ONUs again itself once the chip is configured again.

The test registers two ONUs, the road one and a second MAC that is authorized without EAP, and waits until both are OK. It then records how many times the daemon logged "OLT[0] in OK state" and resets chip 0. It pins down several things. Both ONUs must go FREE, and the kernel output must carry a FREE text for each, which I match with a regex on the MAC. The configured count must rise above the recorded one. Both ONUs must be OK again. The chip must hold exactly 2 × 4 paths with no shared IDs. Finally, there must be no "registrationattempt_handler: rejected" line, since a rejection would mean the daemon still thought an ONU was live on the chip when it came back.